The header comments for the variant value type leave too much unsaid. They don't say whether int arithmetic wraps, how a bool compares or combines, how texts are ordered, what an empty variant equals, or whether != holds for values that can't be compared. They also don't say how a double reads as an integer, or how sameVariant treats NaN. Host and test authors need these rules written down so they don't guess.

Today the header says only a few things. Numbers compare and combine across int and double. int op int stays int. A text compares only with a text. Values that can't be compared are neither equal, less nor greater. Numeric reads convert, and a text or empty variant reads as 0 / false. That leaves the real questions open. Does int overflow wrap? Does a bool join sums? Is text ordering bytewise or locale-based? Does an empty variant equal anything? Since "not equal" for incomparable values could mean either == false or != false, which does != do? How is a double cut down by getInt: toward zero, clamped, and what happens with NaN? And because sameVariant compares exactly, does a NaN match its own copy?

I'm writing the contract into the comments rather than changing behaviour. Each rule still needs a check against the implementation before I state it: wrapping at 32 bits, a bool as 0 / 1 in comparisons but in no sum or difference, bytewise text, empty equal only to empty, != true when incomparable, toward-zero clamping with NaN as 0, and a bitwise double compare in sameVariant. Tests should pin each of these, especially INT_MAX + 1, a bool plus an int, a large or NaN double through getInt, and sameVariant on a NaN and its copy.